The path to the quillon-relay binary and the exact "Built-in SMTP server started. Listening on port N" log line are copied into many test files. If the binary moves or the message wording changes, every copy has to be edited. Both should come from one shared place in the test support code.

Right now the support file's RunHarnessToEnd builds the relay path itself as QUILLON_BIN_DIR plus "/quillon-relay". The relay, startup, crash-safety and stop-while-sending tests each build the same string again. They also each spell out the full "log 0 Built-in SMTP server started. Listening on port " prefix with std::to_string(Port) when they wait for startup. Any drift in wording or location means hunting through every suite. I'll put two small free functions next to RegistryDword and declare them in the support header: HarnessProgram() for the path and ListeningLine(Port) for the message. RunHarnessToEnd switches to HarnessProgram so the path is written in one place only.

I'm using functions rather than a shared constant because the listening line depends on the port, and one test uses the path as a namespace-scope constant. Keeping both as functions avoids static-initialisation ordering questions. ListeningLine leaves out the trailing newline, so the test that compares against fgets output has to add "\n" itself. This is a refactor only. The existing tests should keep passing with the same strings, and no new test is needed.